The upload-data UI helper sources are formatted inconsistently. Trivial getters and setters sit on one line, some constructor initializer lists and signatures are wrapped differently from the rest of the code, and the console UI helper file has the same drift. Every run of the project's formatter over these files produces noise, which hides real edits in review. I want these files brought in line with the project's current formatting rules so that reformatting becomes a no-op. Behaviour must not change at all: same functions, same bodies, same initialization order.

Today the helper file mixes two styles. Accessors such as `GetHInstance`, `GetData`, `GetDialogTitle`, `SetDialogType`, `SetHasSolution`, `GetDialogType`, `GetCodeText`, `GetHasSolution`, and the three `UploadDataResponseUIHelper` accessors are written with their whole body on the signature line. Methods like `SetData` and `AddFieldAndRebuild` use normal multi-line bodies. The `UploadDataMsgUIHelper` constructor packs its base-class call and both member initializers onto one continuation line. The `UploadDataDetailsUIHelper` constructor signature is broken after the first parameter even though it would fit on one line at the width the rest of the file seems to use.

The cause is probably that the formatter settings now in force differ from those the file was last formatted with. Those settings appear to forbid short functions on a single line, put each constructor initializer on its own line once the list does not fit, and allow a somewhat wider column than before. The console UI helper file shows the same pattern. `ConsoleProgressUIHelper::SetProgressRange` is a one-liner, and the `question` string in `ConsoleMsgUIHelper::DisplayDialog` is wrapped at the `+` operators where it would now fit after the assignment. Those two files need the same treatment so the whole group agrees.

I'll apply the formatter's output rather than hand-edit selectively. The alternative the code itself suggests is to keep the one-line accessors, since they are compact and readable, and relax the rule for them. That would mean carving an exception into the style configuration or leaving the files permanently out of step. Both bring the review noise back. Taking the tool's output as-is is the only way to make later formatting runs idempotent. I won't change the configuration itself here.

Edge cases are few, because only whitespace and line breaks move. The one place I'll check by eye is the `UploadDataMsgUIHelper` initializer list. Splitting it must keep the order base class, then `m_dialogType(REPORT_TYPE_DATA)`, then `m_hasSolution(0)`, with the empty body `{}` still attached to the last initializer. Reordering there would change nothing at runtime, but it could trigger a warning. The `= default` special members wrapped across lines, such as the copy assignment operators, are already in the target shape and should stay untouched. Comment banners like the `// --- UploadDataMsgUIHelper ---` separators must also survive unchanged.

Anything else touched at the same time, such as the new small host program that exercises `UDSetProdInfo`, `AddCustomNumObject` and `UDSendDataReport`, should be written in the same style from the start. Then it doesn't need a follow-up pass. I'll probably also look over the matching headers for one-line inline bodies, although they may be exempt or already conform.

There is nothing behavioural to pin down, so the useful checks are mechanical. The project has to build cleanly with no new warnings. Any existing tests for the upload-data helpers and console UI should pass unchanged. Running the formatter again over the touched files should produce no further edits, and that repeat run is the real guard against drift coming back. A whitespace-insensitive comparison of the before and after token streams would confirm that no code moved or changed.